Adding files to an archive allocates a fresh full-size read buffer and a new chunk object for every chunk, even for tiny files and for the final empty read, and the workers free their buffers afterwards. Large batches churn memory. Buffers should be reused, and reads sized to the file, with identical archive output.

Today `read_chunk` builds a new string of `kChunkSize` bytes on every call, so even the empty end-of-file read allocates a whole chunk. `add_files` makes a new `Chunk` per submission. In the worker, `work()` swaps `input` and `dictionary` with empty strings, and at level 0 it moves `input` into `output`, so capacity is thrown away each round. I keep a small stack of spare chunks inside `CompressPool`, guarded by the existing mutex. One call hands out a chunk, reusing a spare when there is one, and another takes a finished chunk back, clearing its fields but keeping the capacity of `input` and `output`. The spare stack is capped at `max_in_flight_ + 2` so it cannot grow without bound. I reuse whole chunks rather than a separate pool of strings, because the chunk already owns both buffers. The worker then has to stop freeing them, and at level 0 it swaps `input` and `output` instead of moving.

On the reading side, `read_chunk` fills a caller-supplied buffer up to a requested size. That size is whatever the file's recorded size still promises, capped at `kChunkSize`, or a 4096-byte probe once nothing is left, so a file that grew is still read to its end. Whether a chunk is the file's first now comes from the running `consumed` count. The empty look-ahead chunk that marks the end goes straight back to the pool. Whoever takes chunks from `next()` and writes them out probably also needs to hand them back, and that still needs a look. Tests should cover empty files, files exactly a multiple of the chunk size, directories, stored entries, and a file that grows during reading, and check that the archives extract unchanged.